Today every caller that opens a place window through ShowWithCopies has to list, by hand, which fields to take back afterwards. That list can drift from the labels the window's constructor wires up. The window's own declaration should decide what comes back, and in what order, so the two cannot disagree.

At present, ShowWithCopies takes an initializer_list of fields from its caller. It hands the window the game's values and shows it modally. After the window closes, even through an exception, it restores exactly those listed fields from the window's copies. Meanwhile TPlaceWindow already knows which fields matter, because ShowCopiesIn records each field-and-label pair in m_labels once, in constructor order. The caller's list therefore duplicates what the window already holds and can omit or misorder a field. I add a public CopiedFields that walks m_labels and returns the fields in that order. ShowWithCopies drops its list parameter and asks the window instead.

Because the list now lives in a vector, TGameState::restore has to take a const vector reference instead of an initializer_list. The header comments should also say that the labels the constructor names are what gets taken back. The existing tests keep pinning the order (Money, Satiety, Vigor for the cafe). They also pin restoration when a handler throws. They only need to drop the explicit field lists. Other callers of ShowWithCopies still need a look to see that their windows label every field they used to list.